Change notices can be computed, but there is no way to print them. Each teacher whose lessons have changed since a publication should get a printed page, titled with the school and their name and saying since which publication the changes apply, so the changes can be handed out on paper.

Today the header declares CompareLessons and ChangesSince, and a ChangeNotice holds per-teacher entries plus sinceVersion and sincePublishedAt. Nothing turns a notice into print data, and PrintData only knows timetables and the school overview. I am declaring SinceText, which gives "自第N次发布（时间）以来" or "" when nothing was published, and NoticePrintData, which builds one PrintSubject per teacher. The title is the school, a full-width space, then the teacher's name, with the separator left out when the school is empty. The since text goes in `name` and the sentences go in a new `lines` field. The header now needs <string_view> and print_data.h. I reuse PrintSubject rather than adding a new struct, so the existing layout entry point can take it.

Several other pieces have to follow. PrintDataKind gains Notice. LayOutPages must reject a template whose kind does not match the data, reject a notice with no subjects, and skip the lessons-per-day check for notices. A teacher with many changes spills onto further pages, and the footer numbers pages within that teacher's notice. While I am here, ChangesSince should read inside a single transaction so the publication and the live timetable agree. The test should pin the kind, the subject count, the exact title and since line, and that the lines equal the teacher's change texts.